The Wi-Fi key refusal messages read badly. The WPA one says "8–63 Latin characters", which is clumsy and, in Russian, uses the wrong case after the numbers. Neither message tells the user whether digits, signs or blanks are allowed, or that a blank may not open or close the key. The ADSL fixed-address pages and the account pages also need messages in both languages. One asks for a missing address or mask on a page with no gateway. One says that a bridged channel's PC address cannot belong to a computer. One asks the user to fill in a named field.

This file holds the added texts, each as an id with a Russian and an English string, and `All()` lists them. The WPA refusal text today is "A WPA key: 8-63 %1 or 64 digits 0-9, A-F.", where %1 takes either `kWlanKeyCharacters` ("Latin characters") or `kWlanKeyCharactersBlank` ("Latin characters, blanks"). The Russian side uses "латинских знака" after "8–63". That is the wrong case: after a span ending in 63 and read as "от 8 до 63", the genitive plural is needed. The phrasing also leaves the user guessing. It does not say that digits and signs count, that blanks are refused in one case, or that in the other case a blank may not be first or last.

I rewrite the range as "8 to 63" and "от 8 до 63", so the fragment that follows takes "букв, цифр и знаков" naturally. The fragment without blanks ends in "no blank," with a trailing comma on purpose. It is inserted ahead of " or 64 digits 0-9, A-F", and the comma keeps "no blank" from running into "or". The Russian "без пробелов" needs no comma there. The blank variant spells out the position rule in brackets. I am only changing the wording. The rule itself belongs to whatever code checks the key, and that code should be looked at to confirm it really refuses a leading or trailing blank. Otherwise the new text would promise something the check does not enforce. `kWlanKeyRefusedWep` still says "Latin characters" on its own. I leave it alone because it does not take these fragments.

The other work supports the address and account pages. The header gets a two-argument `StaticWanFaultOf` for an ADSL channel that sends its address with only a mask, plus `StaticWanPageNote`. That page note needs its own text for a field left empty or unfinished when there is no gateway, because the three-address notes would mention a gateway the page does not have. A bridged channel also needs a note that the PC address is not a host of its network. Account pages need a generic "Fill in «%1»." with the field's caption in %1. I keep that text generic rather than adding one text per field, so each page only passes its caption.

The three new texts must also go into `All()`, or anything that iterates the table will miss them. Their ids are written in CamelCase, unlike the upper-case ids around them. It still needs checking whether ids are matched anywhere that expects one form. The header comments the new declarations next to their neighbours.

A test should check several things. `All()` must contain the three new entries, and every id in it must stay unique. Both language strings must be non-empty. The %1 placeholder count in `kAccountValueMissing` must match between Russian and English. A test should substitute each character fragment into `kWlanKeyRefusedWpa` and pin the full sentence in both languages, so the comma and case issues cannot come back. It should also confirm that `StaticWanPageNote` with a null gate returns the incomplete-address note for an empty mask.